Test suite names in the Qt front-end tests don't say which module they cover. The toolkit tests sit under a bare "ToolkitTest", and the map tests use names like "FitExtent" and "ParseScript". In a combined run or report, you can't tell which layer a failure comes from. You also can't select one module's tests with a simple name filter, and a generic name can clash with a same-named suite from another module. Please rename the toolkit test suite so it carries its module, consistent with the other Qt and map suites. Test behaviour should not change.

The toolkit tests in corvane::qt use one fixture, ToolkitTest. It derives from ::testing::Test and holds a Toolkit reference obtained from testing::useQtToolkit(). Its TearDown does cleanup after each test. Every test is declared with TEST_F against that fixture: the busy pointer, the message box, the modal dialogs, shell execution and twips per pixel. That works, but the suite name googletest reports is just "ToolkitTest". Nothing in it says this is the Qt toolkit and not some other toolkit abstraction.

The namespace doesn't help here. googletest identifies suites by the string name given to TEST_F, not the qualified C++ type. So corvane::qt::ToolkitTest shows up in output and filters as plain ToolkitTest. The sibling suites have the same weakness: ModelessFrameTest, FormPeerTest, StatusProgressor, ParseScript, FitExtent, MapToPixels. Other modules probably have, or may gain, a suite called ToolkitTest or similar. If two such suites end up in one test binary with different fixture classes, googletest refuses to run them, on top of the reports being confusing. A module prefix on every suite name fixes both problems. It also lets someone run just the Qt layer with a filter like Qt*.

I'm renaming the fixture class itself to QtToolkitTest, not adding some separate naming layer. TEST_F takes its suite name from the fixture class, so the class name is the only lever that doesn't need extra machinery. This matches the rest of the sweep. ModelessFrameTest becomes QtModelessFrameTest and FormPeerTest becomes QtFormPeerTest. The plain TEST suites in the map module become MapStatusProgressor, MapAutomationScript, MapFitExtent and MapTransform. In the map module some names change beyond the prefix, so the suite describes the area and not a single function. For the toolkit I only add the prefix, because "ToolkitTest" already names the area.

Every TEST_F in the file has to switch to the new fixture name in the same edit. A TEST_F naming a fixture class that no longer exists simply won't compile, so the compiler will catch any I miss. The test names after the comma stay as they are, such as BusyPointerIsSetAndRestoredNeverStacked and ScreenIsMeasuredInTwips. The fixture body also stays the same: TearDown and the m_toolkit member. Anything outside the source that names the old suite would also need updating, such as a CI filter, a ctest label or a list of excluded tests. I still need to search the build and CI configuration for "ToolkitTest" to check for that.

There is one subtle case. gtest_discover_tests or a similar CMake helper may register tests by their full name. Renamed tests would then appear as new entries and the old names would vanish from history dashboards. That's expected, but anyone tracking flaky tests by name should know. Apart from that the rename is mechanical, and none of the behaviour under test should move.

No new test is needed, since nothing about the toolkit changes. The check is that the file still builds and the same eight tests run and pass under the QtToolkitTest suite. Listing the tests should show no remaining suite named ToolkitTest, and a Qt* filter should pick up this suite together with the other Qt-prefixed ones.